When no per-user state file exists, loading falls back to the legacy file in the working directory. It does this whenever anything exists at that name, even a directory or FIFO. Only a regular legacy file should be read, so that the start is never held up or confused.

Right now `BBStateFile::Load` stats the per-user path. If that stat fails, it stats `BB_LEGACY_STATE_FILE` and switches `from` to the legacy name whenever that stat succeeds, whatever kind of object is there. A directory, FIFO or device sitting under the old name in the working directory is therefore treated as old scores. The later open is non-blocking, which keeps a FIFO from stalling the start, but it still means trying to parse something that was never a state file. Since `st` is already filled in by the stat, checking `S_ISREG(st.st_mode)` and returning an empty `String` otherwise is the smallest fix. That treats a non-regular legacy entry the same as a missing one.

I'm leaving the per-user path alone. When that stat succeeds the code goes on exactly as before, and whatever it does with non-regular entries there is a separate question I may need to look at. Because `stat` follows symlinks, a symlink to a regular file still counts as legacy data. I'm also fixing the comment's wording ("the one" becomes "the file"). A test should put a directory and a FIFO at the legacy name with no per-user file, and check that `Load` returns empty promptly. It should also check that a regular legacy file is still read.